A recording is always analysed against the standard A4 of 440 Hz. A piece played or recorded at another concert pitch, such as 446 Hz, shows every note off by a constant amount, and nothing can be done about it from the window. I want the analysis to be re-run at a different reference pitch for a recording. That choice should be remembered for that file the way the analysed channel already is, and it should be used again whenever the recording is reopened.

Today OpenCommands::open_analysed takes only a channel and passes it to OpenJob. open_recording looks up the remembered channel for the file's absolute path in settings_. reopen_with_channel re-runs the open with a new channel, stores the choice once the open has succeeded, and on failure puts the menu back to channel_. Nothing carries a reference pitch. The analysis below OpenJob can now take an AnalysisReference, since Document::load_recording forwards one to load_or_analyse, and SettingsFile now has analysis_reference_for and set_analysis_reference_for under [AnalysisReferences]. So this class has to thread that value through as well.

I'll give open_analysed a reference parameter and hand it to OpenJob. open_recording will read both the channel and the reference from the same absolute path. I'll keep a reference_ member next to channel_ and set it only after wiring_.adopt succeeds, so a failed open leaves the previous state as it was. reopen_with_channel must then pass reference_, not a default, or changing the channel would silently drop a custom reference. reopen_with_reference mirrors it: it reopens with the current channel_ and saves the reference only on success. The header needs the declaration and an analysis_reference() accessor so a menu or dialog can show the current value. Tests should check that a reference survives a channel change, that a failed reopen stores nothing, and that the standard 440 Hz round-trips as "no entry" in the settings file.